The drill window only lays the cards out as a plain grid. Players who practise for real games want to drill on a field that looks like a match: their own side and the opponent's side, with their own cards placed where they usually put them. They should be able to choose between grid and game layout, keep their own arrangement or reshuffle it, and have that choice remembered between sessions. They would also like statistics broken down by where a card lay on the field, so they can see which places they are slow or wrong on.

Today DrillWindow owns a single DrillField, exposed through field(), and every deal is laid out on it as a grid. The window has no notion of which layout the player wants, and nothing persists beyond card selection and pauses, which the launcher passes in through setSelectedCards and setPauses. The statistics area is a chart only, so there is nowhere to show results per field position.

I'll hold the choice in a DrillFieldSettings value inside the window, set it from outside with setFieldSettings, read it back with fieldSettings, and emit fieldSettingsChanged whenever the layout is picked or the player's own arrangement changes. That keeps the window free of any knowledge of the application settings store; the launcher copies settings->drillField in when it opens the window and writes it back on the signal. A separate DrillGameField widget, kept in gameView, handles the game layout rather than teaching the grid widget about sides and slots. A combo box, fieldKind, picks the layout, a shuffleOwn button reshuffles the player's side, and private helpers lay out a deal, show the chosen field, keep own slots stable, and fill a new placeStatistics label from DrillStatistics.

Edge cases: own slots must survive repeated rounds and only change on a deliberate shuffle, and a saved arrangement may list cards not in the current deal. The existing drill test must change too: a taken card now disappears from the field, so tile(card) returns null rather than a hidden tile, and the test should check that, plus picking wrong cards by tile presence.